The throughput benchmark splits the host time beyond the 1 ms wait into "the line round trip" and "the link thread's own" share, but the split misleads. The line is timed in a tight loop with no wait between exchanges, unlike the link thread, which waits the protocol's millisecond after each one. A processor that has idled wakes more slowly, so the line looks cheaper than it is. Any lateness in the wait is also charged to the link thread. I want the report to show the line, the wait's lateness and the remaining link-thread cost as separate, honest figures.

Today main opens a port on the simulated motor and sends 2000 register reads back to back. Each read is a SendFrame, two Receive calls and a DiscardInput. The whole loop is timed with one pair of MonotonicUs calls and divided by n. The report then gives "the link thread's own" share as perRead minus 1000 minus lineUs. The real ComThread does something else. After each exchange it waits the protocol's tick, so its processor sits idle for about a millisecond before the next request and pays the wake-up cost every time. The busy loop never pays it. That makes lineUs too small. Whatever the wait overshoots its millisecond by also lands in the "own" figure, which then blames the link thread for timer behaviour it does not control.

So I want the measuring loop to behave as the link thread does. After each exchange it should call frames.WaitTick(), the same wait the link thread makes. I'll time each iteration in two pieces. The line runs from just before SendFrame to just after the second Receive, with DiscardInput left out of it. The wait is timed on its own, and its lateness is w1 minus w0 minus 1000. I'll sum these per iteration and skip the first 200 as warm-up, so opening the port and cold caches do not skew the mean.

The timer slack matters too. The wait's lateness depends on the thread's slack, and the link thread probably sets its own. I'll run the measurement on a separate std::thread that calls prctl with PR_SET_TIMERSLACK at 1000 and then join it. That way only this thread's slack changes, not main's. I still need to check that 1000 matches what the link thread uses, and that WaitTick is reachable from outside the link thread.

Doing it this way is better than simply timing the whole loop with the wait included and subtracting 1000. That would fold the wait's lateness back into the line figure, and separating the two is the point. The three parts are still measured apart from the real run, so on a loaded machine they will only roughly add up to perRead minus 1000. "The rest" could even come out negative. I'll say so in a comment rather than clamp it. A single late wait also feeds into the mean unchanged, which is what I want, because the link thread meets those too.

The report changes with this. I'll replace the "of which" lines with three rows: the line round trip, the wait's lateness with a note that it is how far the wait ends past its 1 ms, and the rest in the link thread, covering queue, frame and message. This is a benchmark, not a test. The check is that lineUs rises above the old busy-loop figure on an otherwise idle machine, that the wait's lateness stays a small positive number, and that the three parts roughly sum to the host time beyond the wait.